The test's reference for the compositor's source-alpha copy is hard to check against the compositor's table. It splits into several branches with a separate alpha and weight for each, and nowhere does it state the rule in words. I want the reference short enough to read as the specification, with the rule written beside it, and every pixel it produces left unchanged.

Reference currently returns d when sa is 0. At full weight (ia == 256) it returns s with its alpha forced to 0xFF when sa is at least 255. Otherwise it sets keep to 255 - sa and alpha to the smaller of dA + sa and 255. Below full weight it sets keep to 256 - w and alpha to the smaller of w + dA and 255, where w is (sa + 1) * ia / 256. sa comes from s >> 24, so it can never exceed 255. That makes "sa >= 255" the same as "sa == 255", and in that case s already has 0xFF in its top byte, so returning s unchanged is equivalent. I can therefore merge the two early returns into one test and pick keep and the alpha gain with a single choice on ia == 256 each. The per-channel loop that follows stays as it is.

I prefer this over adding more branches because the comment can then state the rule in one sentence and the code matches it term for term. At full weight colour moves toward s by (255 - sa) / 256 and alpha gains sa, an opaque source is returned whole, and below full weight the shares are 256 - w and w. The edge cases I need to keep right are sa of 0 at any weight, sa of 255 below full weight (where w becomes ia), and the clamp of the alpha sum at 255. The tests that use Reference should keep their expectations exactly as they are, because this is only a rewording of the same arithmetic.